The B-tree reader stores a leaf capacity and a branch capacity that are computed in the constructor from the entry size. They are a second copy of something the entry size already decides, and two members to keep in line with it. I want the tree to work out capacity from the entry size when it needs it. Every page read checks its entry count, so that check must stay cheap and accept exactly the pages it accepts today.

Today the constructor computes `leafCapacity_` and `branchCapacity_` by dividing the free page space (`pageSize - nodeEntries`) by the entry size: `entryBytes_` for leaves, and `entryBytes_ + 4` for branches. `capacity(level)` chooses between them. `node()` rejects a page whose count is greater than `capacity(actual)`, and also rejects an empty page that is not the root. `entrySize(level)` already holds the leaf/branch rule, so the two cached members repeat it. I'll drop them and have `capacity` divide by `entrySize(level)` on each call. Insert and split paths will probably keep calling `capacity` unchanged. A side effect is that the constructor no longer divides at all. So a tag with a zero entry size probably no longer fails at construction, though `capacity` would still divide if it were called; that needs a look.

Doing the division on every page read would slow seeks. So the read check becomes a new `fits(count, level)` that multiplies count by the entry size and compares with the free space. For a non-negative count this is the same test as count <= floor(space / size), so acceptance does not change. Counts are page-sized, so the product cannot overflow. The header needs the `fits` declaration, and the two members come out of it. Tests should pin down the boundary for both leaves and branches: a count exactly at capacity is accepted and one more is rejected. They should also check that an empty root is still accepted and an empty non-root page is still rejected.